The dead-code pass copies a loop's whole body on every round of its back-edge fixpoint, even though those rounds only compute liveness and never keep changes. This makes large or deeply nested loops slow to compile. The analysis should run without the copies and give the same results.

In `DeadCode::sequence`, a loop node grows `around` until it stops changing. Each round builds a fresh `CodeSequence body = n.body` and walks it with `mutate` set to false, so only `inside` matters and the copy is thrown away. For nested loops the cost compounds, because each inner loop's own rounds copy again, and this happens at every outer round. The copy looks like a guard against `sequence` editing the code, but `mutate` is meant to be that guard. So I plan to pass `n.body` directly instead of keeping a cheaper copy. I still need to confirm that with `mutate` false, `sequence` never writes back into `seq` or into nested nodes, including the `kept` sequence it builds.

I also want to record that contract in a comment on `sequence`: it carries `live` from after the sequence to before it, and with `mutate` it drops what is not needed, otherwise it leaves the code alone. Future edits then won't quietly break the no-copy path. Tests should check that dead-code output is unchanged for loops with values live across the back edge, including nested loops. They should also check that a loop body is left intact after the analysis-only rounds.